The moon panel test has to follow ReminderRuntime's new shape. The runtime no longer takes its own services struct, and it no longer builds the moon panel. It is now built from the shared Services together with a command host, the tick events and the preferences pages, and the main window hands it a moon panel. The test should build the runtime that way and still check the strip's date and time text after a tick.

Today the test fills a ReminderRuntimeServices, constructs ReminderRuntime from it alone, and asks runtime.CreateMoonPanel(nullptr) for the panel widget. Then it attaches a MainWindowSeam, ticks, and compares the strip entries. The runtime header is changing in four ways that touch this test. ReminderRuntimeServices and CreateMoonPanel disappear. The constructor takes Services&, CommandHost&, TickEvents& and PreferencesPages&. Attach takes the seam plus a MoonPanelWidget*. The old test will no longer compile.

So the test should fill a plain Services with the same fakes and the meminfo path. It adds a FakeCommandHost, a TickEvents and a PreferencesPages, and passes these to the constructor. The test owns the panel itself as a std::make_unique<MoonPanelWidget>(), and its raw pointer goes to Attach. That matches how the main window will probably create the panel and inject it.

The runtime keeps only a QPointer to the panel, so the unique_ptr still owns it. The panel must outlive any tick, and a QPointer would go null safely if the panel were destroyed first.

The assertions stay the same. After one Tick, strip[0] reads "2000/01/01(土)" and strip[1] reads "21:00:00". That confirms the new module wiring still drives the strip.